Typing a letter into the file list or a folder list should move the caret to the next row whose name starts with that character. Today this only works for characters the system's ANSI code page can hold. Names beginning with Hungarian ő, Greek Ω or an emoji cannot be reached by typing, or they match the wrong row. Type-ahead should work for any character the keyboard can produce, including characters outside the Basic Multilingual Plane. Accented letters must stay distinct from their plain forms. Typing a character that no row starts with should leave the caret where it is.

The owner-drawn list is created as an ANSI "LISTBOX" with LBS_NODATA, and every message it receives goes through the A functions. Type-ahead is done by our own code in the typeahead widget, so it can only match what arrives in WM_CHAR. An ANSI window gets characters converted to the code page. Anything outside that code page arrives as a substitute or as bytes that no longer match the UTF-8 name. A character such as 😀 cannot arrive as one unit at all.

I plan to create the control as a Unicode window and switch its calls to the W functions, so WM_CHAR delivers UTF-16 units. Keeping the ANSI window and re-translating after the fact would not help, because the information is already lost by the time the message arrives. A supplementary character comes as two WM_CHAR messages, a high surrogate and then a low one. The type-ahead has to hold the first unit and match only when the pair is complete, and then compare against the UTF-8 row text through the widetext conversions. I also want the list box to hold real strings (LBS_HASSTRINGS) rather than no data. That means the sync step has to push changed rows into the box, not just a count. So SetText now records changed rows below shown_, marks everything changed past kFewChanges, and posts a sync. Probably the accessible-name work benefits from the box having text too. The file list's selection code also moves to the W calls to stay consistent.

Edge cases matter here. Matching should ignore case for "r" against "Report.Txt", but it must not fold accents: "o" has to land on "o.txt", not "ő.txt". A character with no matching row, such as "z", must leave the caret unchanged. Typing in the multi-select file list should leave exactly one row selected, not add to the selection.

The test should create files and folders whose names are non-ASCII. The narrow std::filesystem path on Windows uses the ANSI code page, so I need a small helper that builds the path from the UTF-8 name as a u8string. Each test case posts every UTF-16 unit of the typed text as its own WM_CHAR, so the emoji goes in as two messages, and then pumps pending messages. It reads the caret with LB_GETCARETINDEX and that row's text with LB_GETTEXT, which is only possible now that the box holds strings. It then compares the text, converted with FromWide, to the expected name.

The cases run in sequence, so each one starts from the previous caret. The "z" case therefore checks that the caret stays on 😀.txt. The folder list gets "t" and "ő", with an "o dir" present to catch any accent folding. Finally the test asserts LB_GETSELCOUNT is 1 on the file list.